The shared file-dialog record still carries a numeric Flags value that callers such as the main window and the options dialog set before every open or save dialog, yet the dialogs seem to behave the same whatever it holds. This misleads readers. Remove it, and keep open and save behaviour unchanged.

Today `AddFiles` sets `g_OFN.Flags = 512` and `SaveAsCommand` sets `OFN_SAVE_FLAGS` before calling the dialogs. `ShowOpenDialog` then overwrites Flags with `OFN_OPEN_FLAGS` anyway, so the 512 is dead. `ShowSaveDialog` only fills Flags in when it is 0. Multi-selection comes from the `OpenMany` request kind. The overwrite question seems tied to the `Save` kind, since the existing test says the save dialog still asks before replacing even after an open dialog has run. I still need to check that `requestFromRecord` never reads Flags. If it does not, the field and both constants can go from the record header. Keeping them and only tidying the values would leave a knob that does nothing. The assignments in the main window and the options dialog then go too.

The tests that assert `g_OFN.Flags` should lose those checks. The test that runs an open dialog before a real save dialog must keep proving the replace question appears, because Flags no longer explains that. Separately, the widget-acting helpers are moving out of `FileFunctions.h` into their own header. `FileFunctions.h` no longer forward-declares the widget classes. So this file probably needs the new header for the name-box helpers it uses.